Several of the parameter form's handlers (the Save, Cancel, holiday add/remove and file/folder picker buttons) run with no error protection. If one of them throws, the exception escapes into Qt's event loop instead of being reported to the user. Only the save logic is wrapped today, and it uses a maintenance-specific helper. Every user-triggered slot on this form should report failures the same way other forms do. Saving should also show a busy cursor while it works, so users can see that something is happening.

Today TFormParam::kur connects the buttons straight to their member slots: BtnKaydetClick, BtnIptalClick, BtnTatilEkleClick, BtnTatilSilClick and KlasorSecClick. The Dosya picker goes through a lambda that calls DosyaSecClick. None of these are wrapped. BtnKaydetClick alone puts its body inside ToolGuard, which comes from maintenance/ToolGuard.h. That header belongs to the maintenance tools, not to ordinary forms. So an exception in the holiday buttons or the pickers is not caught at the form level. The stock card form already uses the shared guard/FormGuard.h helpers, and I want this form to match it.

For each connection I use the two forms of Guarded that the other forms use: Guarded(this, &TFormParam::X) for member slots and Guarded(lambda) for the captured DosyaSecClick call. I wrap at the connect site rather than adding a Guard inside every slot body, because that keeps the slots clean and means new buttons get the same treatment. Inside BtnKaydetClick, ToolGuard becomes Guard, and I add a scoped WaitCursor as the first statement. The cursor then covers ParametreleriKaydet and is released on every exit, including a throw. The ToolGuard include is swapped for guard/FormGuard.h and guard/WaitCursor.h. I don't know whether ToolGuard itself also set a wait cursor. WaitCursor is the explicit replacement, and it is scoped to the body of the Guard lambda.

A slot wrapped by Guarded that also calls Guard internally is handled twice. That is harmless, provided the outer wrapper only catches what escapes the inner one; I still need to check that. I also need to confirm that Guard still shows the error from ParametreleriKaydet through ShowError and keeps the dialog open. A test should check three things. A throwing handler produces an error message and does not crash. A failed save leaves the form open. The cursor is restored after both a successful save and a failed one.